Tresette can't be played yet. The engine has no way to start a Tresette hand, and it cannot list the declarations players make or add their points to each side's score. Add the missing hand start and the declaration summary and scoring so that a Tresette hand can begin and its declarations count toward the score.

The engine class declares a hand start for Briscola, Briscola 2 and Scopa, but none for Tresette. On declarations, it has only Cerca_Accusi, whose body is still a placeholder comment, and Verifica_Accuso_151. Elsewhere, Tresette's thirds and trick ranks are now assigned, and the human's hand is sorted by suit and value. What the class still lacks is the interface for the rest of the game. I am declaring Inizia_Mano_Tresette next to the other per-game hand starts, so a new hand can be dispatched the same way. I am splitting the declaration work into three steps: scan and flag, show the summary in the special events panel, and add the thirds to each side's score cell. Keeping them separate lets the summary and the scoring run at different moments from the scan, instead of putting everything into Cerca_Accusi.

For now the definitions are empty, so behaviour stays the same until the bodies arrive. MatchState gets Accuso_Trovato, the declaration-kind names in Nomi_Accusi, and the picker fields that those bodies will use. Once the bodies exist, a test should check a few things. Scoring adds thirds only to the declaring side. The summary appears only when the scan finds a new declaration. Accuso_Trovato goes back to 0 when a scan finds nothing new.